The `rt::Dims` class has grown members that nothing seems to use any more: a constructor from `std::vector<std::size_t>`, `front()`, a range `erase`, and `toVector()`. Trim these so the class stays small, and keep its remaining behaviour unchanged.

`Dims` is a small container of sizes. It already builds from an iterator pair through `assignRange`. Next to that it has an explicit constructor taking a `std::vector<std::size_t>`, both `front()` overloads, an `erase(first, last)` that shifts the tail down with `std::copy` and then calls `resize`, and `toVector()`. The vector constructor only repeats what the iterator constructor does. `front()` is the same as indexing element zero. `toVector()` is a round trip callers can write as a vector built from `begin()` and `end()`. Keeping these means more surface to maintain and test. I would rather drop them than move them into free helpers, which would keep the same weight.

Before removing them I still need to search the project for callers of each member. Any call site that passes a vector straight in has to switch to the iterator-pair constructor. Any use of `front()` becomes indexing element zero, and any `erase` use needs rewriting. Tests should pin down that the iterator constructor, `at` with its out-of-range throw, `back`, `resize` and equality all behave as they do today.